The code that maps a pattern section's opening word ("+L", "+C", "+PG", "+AR", "+TX") to a new pattern object is copied in several places: the clipboard text reader, the pattern body reader and another object reader. The copies can drift, so a new object kind could be missed in one place. There should be one shared mapping that every reader uses.

Today SEditClipboardText has a public static makeObject, the pattern body reader in SPtn::readBody has its own anonymous-namespace makeObject, and another reader has makeFor. The first two return null for unknown words. makeFor has no null case and returns an SPtnObjText for anything that is not one of the other four words, so the copies already disagree. The mapping is about object kinds, not the clipboard, so I am moving it into SPtnObj as a static next to the other shared helpers. SPtnObj.cpp then needs to include the five concrete object headers. The clipboard class loses makeObject from its header, and its callers elsewhere probably need a look.

Adopting null-for-unknown in the makeFor caller changes behaviour there: readObject dereferences the result without checking it. So that caller needs a look to make sure it only ever sees known words, or it needs a null check. A test should check that each of the five words gives the right concrete type, and that an unknown word or a non-section word gives null.